The combat report table offers no way to copy its cells for pasting into a spreadsheet, although the crafting grids already copy as tab-separated text. Combat users want the same copy behaviour, with the same handling of selections, so both tabs work alike.

Today this header declares TabellenText next to the crafting detail analysis. TabellenText writes the header row and the rows as tab-separated lines. With a selection it writes only the rows and columns that hold a selected cell and leaves unselected cells among them empty. Without one it writes everything, and tabs and line breaks inside a cell become blanks. Nothing in it is crafting-specific. The combat page would have to include a crafting header just to reach it, which ties the combat side to crafting. A second copy for combat would drift from this one. So I am moving the declaration, with its comment and default empty selection, into a shared catalogue/Tabellentext.h. I include that header here so existing crafting callers keep compiling unchanged.

The definition probably lives in the crafting sources and has to move with the declaration, and the build files need the new file. That still needs a look. The combat captions are two-line texts, and the breaks in them should come out as blanks in the header row.

A test should pin down three cases: a scattered selection that gives only the touched rows and columns, an empty selection that gives the whole table, and a cell with a tab or line break that comes out as a blank.